The projection helpers still export gridPagePoint, which maps a grid position plus a height to a page point. No drawing code should rely on it. It stays public only for its own test and one mesh test. Drop it from the projection interface so that interface holds only the helpers the drawing code really uses.

Right now gridPagePoint turns (u, v) in grid steps from the origin corner into a page point. It interpolates along the X edge (OrgX→XEndX over NX−1 steps) and the Y edge (XEndX→YEndX over NY−1 steps), then subtracts zscl·h. It is declared in the header with a comment, and ProjectionTest checks that it hits the corners and lifts by height. The mesh test also calls it to predict where each polygon outline starts. Apart from those tests, nothing else probably calls it, but I still need to grep to confirm before I delete the declaration and definition.

If I delete it, the mesh test needs its own expected point. For the 2×2-step rig I'll write the same affine formula inline, dividing by 2, and lift by one z unit (−zscl). The starts table becomes zero-based steps {0,1},{1,1},{0,0},{1,0} in place of the old minus-one indexing. The back-row-first, x-min-first order stays pinned. The ProjectionTest case for this helper goes away with the function. The PrintTo helper for LeftOutFile in another test file is being dropped at the same time.